The sending window still makes several of its decisions inside the window code, where no test can reach them. These include how the attachment list is split, which reply address is used, which header value is reported as holding a line break, the subject's letter case, stripping accents from the body, which body is sent for each mail server, reading "SI" settings, the default message key, and the operator's message for each transport failure. The rules for recipients and for choosing the SMTP account can already be checked case by case. These other rules should be checkable the same way, so that their behaviour is fixed and stays fixed.

Today the window source holds small helpers such as primeraMayuscula, which lower-cases the subject and upper-cases its first letter. It also holds inline logic for attachments, the reply address, the body choice and the error messages. Only the recipient splitting, the line-break check and the SMTP account choice live in ReglasEnvio, and only those have tables of cases in this test file. Anything left in the window can only be checked by opening it. I want the remaining decisions to be plain functions in ReglasEnvio that the window calls, and I want this file to state each rule as a table in the same style as the existing tests.

I am keeping these as free functions with no window state. The window could keep its private helpers and expose them, but that would tie the tests to the widget tree and the database. The rules take only strings, a number and a bool, so a table of inputs and expected outputs is enough. Because avisoErrorCorreo and its error constants (kErrSinConexion, kErrFaltanDatos, kErrBaseCurl) are used here, the test needs PyEmail.h as well as ReglasEnvio.h. The header comment at the top of the test file should also widen to list what is now covered.

The edge cases are what the tables are for. For headers, campoConSaltoDeLinea must name the first offending field in the order "De", "Responder a", "Cuenta de correo", so a line break in all three reports "De". elegirResponderA takes "De" only when it contains "@" and otherwise falls back to the configured sender, trimmed. A blank configured sender gives an empty result, and the caller refuses to send in that case. When the configured sender itself holds a line break, the expected reply address is that value trimmed, which removes surrounding whitespace but leaves the embedded break.

For attachments, piezasAdjuntos splits on ";", trims each piece and drops empty ones. Paths with inner spaces must survive, and text made only of separators must give an empty list. For the subject, a leading space means the first character stays a space and the rest is lowered; accented capitals like "Ñ" must stay upper case. sinAcentos changes only the ten acute vowels, so "ü" and "ñ" come through unchanged. elegirCuerpo returns the clean body whenever the message is visible. Otherwise it returns the attachment-link body only for "Otro", compared case-insensitively, and the written body for everything else, including an empty server name.

For settings, configuradoSi accepts "SI" in any case once trimmed, and rejects "S", "SIEMPRE" and empty. claveMensajePorDefecto builds "UM_" plus the trimmed user and program, except that "v_Lotemisor" (case-insensitive, trimmed) gives no key at all. An empty user still yields "UM_" plus the program.

For transport failures, avisoErrorCorreo maps each error number to the operator's text and title. Code 3749 means the account data is wrong; kErrSinConexion means there is no connection; 0x80040211 means the address or password is wrong. kErrFaltanDatos passes its description through, or falls back to textoFaltanDatos with nothing named when the description is empty. Curl-based errors such as kErrBaseCurl + 60, and the Outlook timeout with number 0, show the description itself under " No se envió el correo. ". I want the tests to pin the exact strings, including the leading and trailing spaces in titles, because operators see them word for word.